The main window has a File menu, an Edit menu and twelve report tabs, but only Exit is wired to anything. New, Open, Save, Save As, Print and Close do nothing. The Edit items do not open their editors. Selecting a tab does not rebuild its report. The close box depends on a callback handed in from outside to close the plan. The window should run the plan commands itself, including the "Save First?" prompt and the cancel paths. Each Edit command should open its editor, and each tab should show an up-to-date report. Tests should be able to replace the editors and the report builders.

Today frmTilvar builds its menus and twelve report tabs from a local table of captions and window names, plus a hard-coded list of special-condition names. mnuFileExit_Click is its only handler. Closing a plan is delegated through SetCloseCurPlan, which stores a std::function<void(bool)> that the plan commands are supposed to supply. The window cannot close, open, save or print a plan on its own. The tabs show whatever was last put into their rich-text windows.

I want the window to own the File commands: New, Open, Save, Save As, Print, Close and Exit. The shared piece is the "Save First?" question with Yes/No/Cancel, so I'll give it one helper, AskSaveFirstAndClose, that New, Open and Exit all go through. It returns false when the user cancels, or when a Yes leads into a save dialog that is then cancelled, and in that case the caller stops and the current plan stays. CloseCurPlan(bool) does the closing and returns false if there is no plan or the save was cancelled. SavePlanToSelFile asks for a path using the .tv2 filter and the title the tests expect. Because the window now closes plans itself, SetCloseCurPlan and m_closeCurPlan go away.

For the tabs, the caption and window table moves out into its own unit, ReportTabs. There each tab also carries its update procedure name, its report slot, how it prints, and its error sentence. kNumReportTabs becomes ReportTabs::kNumTabs so the two counts can't drift apart. I won't hard-wire the rebuild code into the window. Instead I'll keep an array of ReportBuilder, filled from ReportTabs::DefaultBuilder in the constructor, and SetReportBuilder lets a test swap one out; an empty builder leaves the tab alone. The Edit commands work the same way, through an array of seven EditorLaunchers::Launcher filled from DefaultLauncher, so tests can stand in for the farm editor without showing real dialogs. The other option is to call the forms directly from the handlers, which would make the window untestable without them.

EditPlan takes the backup before the editor opens and calls UpdateCurrentReport afterwards. EditOther only opens the editor. UpdateCurrentReport rebuilds the selected tab, either every time or only when its report is out of date, depending on how that tab is set up, and raises any failure. The Special Conditions tab is handled through cboSpecialCondReport_Click and UpdateSpreadGraphReport. SSTabMain_Click records m_curTab and rebuilds. There are a few edge cases. New with nothing open must not ask "Save First?". It clears the narratives, the current path and every report window, and enables the plan items in the Edit menu. Opening a file with deprecated soils should raise a warning. The start-up size changes from being sized to fit every tab caption to a fixed 1200×700 start size kept within the screen, and the tab bar scrolls instead. Long operations run under a wait cursor.

The tests should check several things. New makes an empty plan current, opens the farm editor once with the window as owner, and leaves a separate backup plan. Leftover narratives and report text are cleared. Nothing is asked and nothing is shown. For New, Open and Exit, answering Yes at "Save First?" and then cancelling the save dialog keeps the old plan current. The prompt itself has exact text, title, YesNoCancel buttons and no icon.